On the gain page, a lit mute button looks the same as any other button that is on, so a muted channel does not stand out. Muted channels should be obvious at a glance, matching the channel page. The mute and polarity buttons of each strip also need stable, per-channel names so they can be found by name.

In GainPage::createStrip each strip's mute and polarity buttons are SkinButtons. When they are on, they paint the palette's general highlight face. The polarity button already carries the Ø sign, and the channel page is being moved to that same sign. SkinButton is gaining setFaceOnColor, which overrides the on face and otherwise falls back to the palette's highlight. So I set SkinPalette::muteOn() on s.mute, as the channel page does for its mute_. I want one palette colour for mute, not a hard-coded QColor in each page, so both pages stay in step. The polarity button keeps the default on face.

I also give the buttons object names built from the channel index, "mute%1" and "phase%1". That way tests or style rules can address a given channel's button; the GEQ buttons get object names too. This file needs to include skin_palette.h. A test should check that button "mute0" paints the mute colour when checked and the default face when unchecked. It should also check that the names are unique per channel c.